Loading plugin info lists the whole plugin directory again for every plugin that has schemas. With many plugins and many files this adds up to a lot of repeated directory reads and scans. Loading should read the directory once and answer every lookup from that. The results must match what a fresh listing returns, and listings made after loading must still see the directory as it currently is.

Right now ReadVersionedXsdFiles and PluginHelper::AnyXsdNewer each call SFileSys::listing on the plugin directory with an XsdPattern for the plugin's base name. Every plugin with schemas therefore costs a full read and scan of the directory. I'll route these listings through IPluginLocation with a virtual ListFiles whose default just calls SFileSys::listing. CDeploy overrides it. While the m_indexPluginListings flag is set, it builds an SDirectoryIndex of PluginDirectory() on first use and answers from it. I won't keep a cache alive on CDeploy permanently, because then later listings would go stale. A scope guard in LoadPluginInfo sets the flag and, on every exit including exceptions, clears it and resets the index.

ReadVersionedXsdFiles now needs the location passed in. When the flag is off, the override falls through to the base behaviour. A test should check that the index gives exactly what SFileSys::listing gives: the same order, directory flags, case-folded prefixes, non-BMP and non-UTF-8 names, patterns with no prefix, and empty results. It should also check that entries are appended to `out`, not replacing what is already there.